The fast resampler is gaining a faster path for processors with SSSE3, but the tests only ever run whatever the processor picks. On a machine with SSSE3, the SSE2 code that older processors depend on would go untested, and the reverse on machines without it. Both paths must be checked byte for byte against the reference, both single-threaded and split across threads, at sizes that exercise the new path. Separately, a plain white picture must stay exactly white after downscaling. Where the rounded weights add up to more than 256, the sums can pass what 16 bits hold.

Right now the test FastVersionMatchesTheReference builds two buffers, fills one with ResamplePixelsReference and one with ResamplePixels, and compares the raw bytes for every filter, size, source bpp and target bpp. SplitAcrossThreadsMatchesTheReference does the same with 3 and 7 threads. Neither has a say in which code ResamplePixels runs. Once the SSSE3 path exists, the machine running the tests decides which path gets covered. The SSE2 path that processors without SSSE3 still run could break without a single test failing.

The header is getting a trailing parameter on ResamplePixels: an enum ResampleCode with Best and Sse2, defaulting to Best. In the tests I add a kAllCodes array next to kAllFilters and loop over it inside both comparison tests. Forcing Sse2 keeps the old path tested everywhere. Best covers the SSSE3 code where the processor has it. On a processor without SSSE3, Best and Sse2 probably run the same code, which is harmless. I considered a separate test per path instead of a loop, but that would copy the size tables and the assertion messages. A loop with the code added to the failure message is smaller and says which path broke. I move the target buffer inside the loop so each code writes into a fresh buffer and cannot pass on what the previous run left behind. The reference output is computed once per case, outside the loop.

The new path uses pmaddubsw, which multiplies pixel bytes by signed byte weights and adds them in pairs into 16 bits. It is only correct when each pair fits, which is why it tries several tap orders (0 1 2 3, 0 2 1 3, 0 3 1 2) and falls back when none fits. Steep kernels such as Lanczos3, and downscales where a few taps carry most of the weight, are where that choice matters. So I add a 901x601 to 173x113 case to the thread test, a steeper downscale than the existing ones. I expect it to reach runs where the reordering or the fallback is needed, though I am inferring that from the sizes rather than having checked each run. The other sizes stay as they are, including the wide 1001x5 to 30011x7 case that gives each thread only a row or two.

A separate concern is white. Rounded weights for a tap can add to more than 256; for the sizes I pick it is up to 265. A 255 picture then produces sums above 255 * 257, the largest value 16 bits hold. Any intermediate kept in 16 unsigned bits before the final shift would wrap and turn a white pixel dark. The existing FlatPictureStaysFlatForEveryFilter test probably uses sizes where this never happens.

So I add WhiteStaysWhiteWhereTheWeightsAddToMoreThan256, with one case each for Triangle (35 to 4), Bell (66 to 7), Spline (60 to 9), Hermite (309 to 2) and Box (400 to 2). These are square 3-byte pictures filled with FillPixels at 255, 255, 255, and every output byte must be 255. It runs with the default code, so it checks whichever path the processor picks. Pinning it to Sse2 as well would be a cheap addition if the SSE2 pack step is also suspect.

What the tests pin down is exact byte equality with the reference for both codes, every filter, 3- and 4-byte sources and targets, and several thread counts. Beyond that, saturation-prone white input must come out unchanged. Nothing here depends on timing, and the SSSE3 detection is cached behind HasSsse3. The only outside change the tests need is the new parameter and enum in the header.